Scrolling deep into one huge paragraph is far too slow. That is what removing the line breaks from a large file leaves: a single paragraph of hundreds of MiB. Today the lines of a paragraph are always found from its start, so the first jump far into it lays out everything before that point. The box should show any place in such a paragraph after handling only a few MiB of text. What it shows must still match exactly what a fresh box given the same bytes shows at the same place, both before and after typing near that spot.

Today a line is found by walking forward from the start of its paragraph. For a paragraph longer than kLongParagraph, the starts found are kept in long_, together with paragraphStart and paragraphEnd. That makes repeated scrolling and typing cheap. It does nothing for the first jump: dragging the scroll bar to the middle of a 300 MiB paragraph still wraps every byte before the target. Keeping more starts cannot fix this, because a greedy wrap has no place to restart except the paragraph start.

My plan is to give the text extra, fixed restart points. From each kSeamBlock (4 MiB) boundary of the text on, the position just after the first byte below 0x40 becomes a forced line start, which I'll call a seam. Such a byte is a space, a digit or a lone CR. It can probably never be the trail byte of a double-byte character, so a unit boundary right after it does not depend on what comes before. I still need to check that a CR followed by LF is not split. Seams depend only on the bytes, so a fresh box finds them in the same places, and the display never depends on scroll history. The alternative of restarting the wrap at an approximate offset would have depended on that history. OriginOf(position) becomes the later of the paragraph start and the last seam at or before the position. LineAt ends a line at the next seam, via NextSeamAfter, with no line feed consumed. I cache SeamOf per block in seams_. A block with no byte below 0x40 gives npos and falls back to the previous origin.

The kept starts then belong to one origin rather than one paragraph. LineStarts loses paragraphStart and paragraphEnd and gains origin. "Complete" now means the starts reach the paragraph's end or the next seam.

AfterChange gets simpler. Seam positions are tied to absolute block offsets, so any edit may move every seam after it, and I clear seams_ on every change. If the edit starts at or before long_.origin, the origin itself may have moved, so I drop long_. Otherwise I trim the kept starts as before. Starts stay while the line after them ends before the change and the byte before the change is not in that line, because the greedy wrap looks ahead and a lone lead byte can pair with what follows. The touchedLineFeed flag goes away. A line feed typed after the origin only affects starts from the edit on, and those are already cut. Because the first branch catches from == 0, from - 1 in the trim branch cannot wrap around. Replace no longer counts line feeds, and SetBytes must clear seams_ as well.

For tests, I need a way to see where each shown line starts, so I add ShownStarts next to ShownLines. The existing long-paragraph test becomes data-driven. One row keeps today's behaviour: 3 × kLongParagraph with random edits. A second row uses a paragraph slightly over two seam blocks and edits within a few hundred bytes of each block boundary, typing both a double-byte character and "w " and pressing Backspace. After each edit, a fresh box given the same bytes and scrolled to one of the box's shown line starts must show the same lines from there on. This pins down that seams come only from the current bytes and that the trimmed starts never disagree with a layout done from scratch.

The header also needs unordered_map for the cache.